The tax-file record layout lives in the generic dBase layer, even though it describes a domain-specific format. It belongs with the rest of the tax-file code, so the database layer stays generic. Every tool, benchmark and test that opens a DA file should keep working unchanged.

This file is a benchmark. It writes a DA table and then reads every field of every record through dbase::Table. It gets its field list from dbase::taxFileFields(), which lives in dbase/TaxFileFields.h. That puts tax-file knowledge inside the generic table engine. Since the layout is being moved into the taxfile area, this file only needs to include taxfile/TaxFileFields.h and call taxfile::taxFileFields() at both places where it builds a table: readOnce and the setup block in main. Nothing about how the records are written or read changes.

The other users need the same update. These include the check code, which also uses directorNp, chiefNp and totalsNp, now qualified with taxfile::. Report1Dlg sits inside the taxfile namespace, so it can call the function unqualified. I will not leave a forwarding alias under dbase, because that would keep the dependency I am trying to remove. The existing tests that write and read DA files should still pass, and the file layout they pin down should stay the same.